Today the only record of what passes between the program and a device is the trace in the debug window. It shows neither the raw bytes received nor the lines the configuration script sends, and it is gone when the program closes. Each connection should leave a log on disk. That log should hold the trace, all traffic in both directions, and the points where the connection opened and closed, so a problem can be looked at after the fact.

At present the main window's Trace only adds the line to the debug window's Display. Its ShowSerialConnected, ShowTcpConnected and ShowDisconnected only toggle the connect, disconnect and restart buttons. Two kinds of traffic never reach a trace line. One is the bytes read from a transport before the receive path parses them. The other is what SendPutData writes, which by its own contract sends no trace. I want one connection log object owned by Program and handed to the main window through Wire. The window is already the link's single view of the outside through LinkWindows, so the log goes behind that interface and not into DeviceLink. That keeps the link free of file handling, and the tests can still record the calls. I add an Untraced hook with a do-nothing default, so recording fakes need no change. The link calls it from ReadSerial, ReadTcp and SendPutData, and the window routes each direction to Received or Sent.

The log begins when the window is told a transport connected and ends in ShowDisconnected. Program resets it after the link, probably so a connection still open gets closed out. In Trace I have to hand the line to the log before moving it into Display. Serial reads of zero or fewer bytes should log nothing. Tests should pin that down, along with the Begin/End pairing and the order of the trace and traffic entries.